The table control has no border of its own, so it can't show the usual sunken frame. It also offers no way to turn a border off or get a flat black line instead. The editor has a border style but no 3-D switch. I want tables and editors to follow BorderStyle and a Ctl3D setting the way standard controls do. Cells and text must start inside the border so that clicks still land on the right spot.

Today TVirBase::CreateWnd only finds the controller, and nothing in the base class frames the window. The border style enum lives in the editor header, which means the table can't use it without pulling in editor code. I'm moving TBorderStyle into its own header, VirBorder.h, and including it here. The base gets a Ctl3D flag that is on by default, plus a virtual WindowBorder() that returns bsNone. A subclass with a border overrides WindowBorder(), so CreateWnd can set the frame from FrameOf(WindowBorder(), ctl3D_) before it goes looking for the controller. I prefer putting this one frame decision in the base over having each control frame itself, because the editor, the table and the entry fields in table cells should all mean the same thing by "single with 3-D". The frame is fixed when the window is made, so SetCtl3D only makes the window again once a handle exists. It returns early when the value doesn't change, and otherwise stores the flag and recreates a made window.

The table needs a borderStyle_ that defaults to bsSingle, a setter, and an override of WindowBorder(). The cell editor maps the frame the table asks for onto the field's style and Ctl3D, and that mapping has to survive the window being made again. Tests should cover three things. Each combination must give the expected frame, client width and corner colour. A click has to hit the right cell or caret inside the border. The existing pixel checks shift by the 2-pixel sunken border.